The test sources, and some production code, do not follow the project's automatic formatter. Long string concatenations, lambda bodies, data-table rows and one-line test functions are wrapped by hand, each in its own way. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in noise during review. I want this test file, and the other files in the same state, brought into the formatter's canonical layout now. Behaviour, test data and test results must stay exactly as they are.

The file is a Qt data-driven test suite for reading and importing text files. It covers CSV and TXT export expectations, line reading with several encodings, a missing-file error and an import that drives a RecordSet with beforePost and onCalcFields hooks. Its layout is hand-made. Byte-array literals pack several adjacent string pieces onto one line. The calculated-field lambda breaks in the middle of a call's argument list. The missingFileIsAnError test uses a multi-line body for a single statement. Running the formatter rewrites all of these, so I want to apply it once and keep the file stable from then on.

The riskiest spots are the byte literals. In the Windows-1252 expectations, "Pre\xE7" "o" and "A\xE7" "a\xED" are split into adjacent literals on purpose. A hex escape is greedy, and in the "A\xE7" "a" case the letter after the escape is a valid hex digit, so joining them would change the bytes. The formatter may move each piece onto its own line, but it must never merge pieces. Adjacent-literal concatenation keeps the same bytes whether the pieces sit on one line or several. I'll still check each of these constructions by eye after formatting.

The UTF-16LE row depends on an explicit length argument of 12, because the data contains embedded NUL bytes. Once the literal pieces move onto separate lines, that argument ends up alone on its own line. It looks odd but it still has to be there. Dropping it, or letting a reflow lose it, would cut the data at the first zero. The "mixed breaks" row stays as it is, and the UTF-8 BOM row only changes in wrapping. The UTF-8 row can now fit on a single line.

I'm not hand-tuning each spot toward a style I like better, such as keeping the two-piece literals on one line. The point is that the formatter's output is the reference. Any manual exception would just come back as churn on the next run. The same reasoning applies to the other touched files. In the record-set and model tests, the identical DOBRO calculated-field lambda breaks before .setValue. The long alignment lambda wraps before the mask operator. A trailing comment gets aligned with its neighbour. The short QTest::newRow rows either split onto one value per line or join onto one line, whichever the formatter decides. The import code's long SQL QStringLiteral blocks and a long condition follow the same rules. I'll apply the formatter to those too rather than leave the tree half-converted.

Nothing here changes meaning, so no new test is needed. The existing data tables are the guarantee. The expected CSV and TXT byte arrays, the decoded line lists for Windows-1252 (including the € from 0x80), the BOM cases and mixed line breaks, and the posted names in the import test all have to compare exactly as before. If any literal were accidentally merged or any argument lost, one of those comparisons would fail. That makes the suite a good check that this is formatting only.

After this I'll run the formatter again and confirm it leaves every touched file unchanged, so the layout is stable. Whether any other sources still differ from the formatter's output probably needs a look across the project. A check in the build or review flow would keep the layout from drifting again, but that is separate from this task.